Two problems with the life command's board handling. A board file saved with Windows (CRLF) line endings is refused with "found byte 13", though it is a normal text file. And when the board file cannot be opened, the error only says "cannot read", without the system's reason. CRLF boards should load, and open failures should give the operating system's explanation.

Today the board reader treats a carriage return as an ordinary cell character, so a CRLF file fails in the cell check with "found byte 13". I want a "\r" right before the "\n" to count as part of the line ending and be dropped before cells are counted. That way CRLF boards go through the same row-length and cell checks as LF boards. A stray "\r" in the middle of a line should probably still be refused as a bad cell. For the open failure, I want the message to carry the system's own text, such as "No such file or directory", and not only our fixed wording.

In the test I replace the CRLF rejection case with a CRLF board whose rows have different lengths. The expected ":2: 3 cells, but line 1 has 2" proves three things: the "\r" was stripped, line numbering still works, and validation still runs after the line endings are read. For the missing file, the test checks for the system's reason text.